The GUI tests keep their own helpers for making temporary folders and reading files back. These duplicate the temp-folder and file-reading helpers the non-GUI tests already share, and they hard-code a /tmp path. The GUI tests should use the same shared test file helpers so there is one way to do this across the suite.

Right now the GUI test helper header declares make_temp_dir and read_file. The implementation makes folders with mkdtemp on a fixed "/tmp/vantrope-gui-XXXXXX" pattern and falls back to plain "/tmp" if that fails. It also keeps every folder it made in a static list and deletes them all through atexit, so a test's scratch folder lives until the whole process ends. The other test files already include a shared test_files.h, and I'm moving all of them to the "tests/test_files.h" path. That header offers TempFolder, whose dir member is a filesystem path and which supports tmp / "name" to build a path string, plus file_text. So I'm dropping the local pair and the now-unused fstream include and including the shared header here instead.

The fixtures in the segment-map tests and the other level tests change their dir member. It now comes from a TempFolder member, tmp.dir.string(), and it is declared after tmp so that tmp is built first. The cleanup probably happens per fixture now, not at exit. TargetsPage builds its path with tmp / "made.txt". The read_file comparisons become file_text. The tests should still pin down that an installed or copied file matches its source byte for byte.